The date/time code mixes pure calendar arithmetic with reading the real wall clock through the platform layer. That ties the core date logic to the OS and the platform header. The real-clock implementation should live with the other I/O code, so the core stays pure and easy to test.

Right now this file holds Date arithmetic such as plusDays, built on std::chrono year_month_day, together with SystemClock::now. That method calls std::time and platform::localTime and turns the tm fields into a DateTime. Because of that one method, the file includes ctime and io/Platform.h, so the core date code depends on the I/O layer. The Clock interface and FixedClock are pure and can stay where they are. I am moving only the OS-backed clock out of the core header and source and into an io/SystemClock.h with its own source file.

The body should move unchanged: adding 1900 to tm_year and 1 to tm_mon keeps the same behaviour. Every place that builds a SystemClock needs the new header. The CLI main and the GUI file that sets up the workbench do, and the rest still needs a search. The build files probably need the new source file. Tests should keep using FixedClock and check that plusDays still gives the same results.